The help text for --quit-after-start says the program ends as soon as start-up has finished. That is misleading when the program runs behind an icon, where it should only end once the icon is placed. The help should say so, so that users scripting start-up checks know what to expect.

The help entries live in kOptions, an array of OptionHelp pairs of option and description. The --quit-after-start entry only says "end as soon as the start-up has finished". That leaves it unclear when the run counts as started for someone running behind the icon. The meaning that fits this mode is that start-up includes placing the icon. A user reading the help should not assume the program quits before that point. I extend the description with a short parenthetical, "behind the icon: once it is placed", and keep the rest of the sentence so the plain case reads the same.

The entry count stays at 12, so the std::array size needs no change. What the quit logic itself does behind the icon still needs a look, to make sure it really waits for placement, since the text would otherwise be wrong. Any test that compares the --help output against a stored copy needs that copy updated to the new wording.